The command-line tool cannot yet design a tuning range. A user wants to give a frequency band and a variable capacitor's range, optionally fixing one part (coil, trimmer or padder), and get the design back. In text they want a readable report and standard-part circuits. In CSV and JSON they want records that programs can consume. Where no design exists, they want to be told why, with a nonzero exit status.

This header already declares the writers for the other answers, for example ZapisatPokaz and ZapisatSpravochnik. The command line now parses --band, --variable, --coil, --trimmer and --padder into p.zadanie and sets p.diapazon, and Zapusk needs something to call when that flag is set. I am declaring the writers here, beside the existing ones, and the text/CSV/JSON split follows the pattern the other answers use. ZapisatDiapazon and ZapisatStandarty give the human report. ZagolovokDiapazonaCsv gives the CSV header. ZapisatDiapazonCsv and ZapisatDiapazonJson write one record, where i = 0 is the design and i from 1 to n_standart is a standard-part circuit. ZapisatProval gives the reason for failure as a finished line. OtvetitDiapazon ties these together and returns the exit status.

The main edge case is a failed design. In text form the reason belongs in the report itself. In CSV and JSON it goes to standard error prefixed by PROVAL_OSHIBKA, so the records on stdout stay parseable. The status is 1 when there is no design, and the larger of WriteFailed() and that status when flushing fails. Istochnik must also stop reading stdin when the range is asked for. Tests should pin down, for each format, the record count (n_standart + 1), the stderr message and the exit status for both the band case and the chosen-part case.